The concurrency test for twenty simultaneous setflows on one sale builds its own trigger and log table with a long inline SQL block. That setup should come from the test cluster helper, so that any test can count real payment-row updates without repeating the SQL.

Right now TwentyConcurrentSetflowsForOneSale calls cluster.Exec with a multi-statement string. The string creates a marking_log table and a plpgsql trigger function that inserts NEW.pay_sale_id on every row update of ssf_addin_payments_data. It then attaches an AFTER UPDATE FOR EACH ROW trigger and grants INSERT on the log to ssfdbuser. The grant is needed because the test then connects as ssfdbuser, and the trigger writes to the log under that role. Nothing about this is specific to that one test. It is instrumentation of the fixture database, so it belongs on PgCluster next to Seed.

I am adding a const method, LogMarkings, which returns Err. It runs the same SQL unchanged through Exec on the default vureravoded database. The header comment says it counts real updates of payment rows. The SQL has no IF NOT EXISTS, so calling it twice on the same cluster fails, which is fine per test. The test keeps asserting that ErrText is empty, and nothing it checks changes. In the same spirit, the duplicated LoggedLines stderr helper in two other test files moves into a shared log_capture.h. I still need to confirm that this header exists and is added to the build.